The client-input tests split Trellan's own commands across three near-identical cases: walking mode, speedwalk and return, and object search with reserved words. Each one repeats the same "nothing relayed" checks. The suite around them is being trimmed the same way. I want one test that covers all of the proxy's locally answered commands, with less repetition and the same behaviour still pinned down.

Today there are three separate tests. WalkingModeCommandsAreAnsweredNotRelayed checks the рпон/рпоф toggle and the coloured Trellan replies. SpeedwalkAndReturnGoToTheSpeedwalk checks that гоу, гоу with a padded zone name and назад reach the speedwalk. ObjectSearchAndReservedWordsAreNotRelayed checks that лор reaches the object search. Each asserts that the server output and the command queue are empty, sometimes more than once. The point they share is that these are Trellan's own commands, answered locally and never relayed. One test named for that, TrellansOwnCommandsAreAnsweredNotRelayed, says it more plainly.

I'll fold the three bodies into one and drop the intermediate server-empty and queue-empty checks. A single check after the object-search step covers every command before it, because both outputs only grow. I still need to confirm that the tail of the merged test checks the server output as well as the queue. The three speedwalk lines can go in one Client call, which also shows that several commands in one chunk are each split out and handled. The walks vector must still show the empty name and the trimmed W1251("Дом"), and the return count must stay at 1. The client-output text for the ON and OFF replies stays exactly as it is.